The mocap import tests only pass or fail. They do not tell how close an import of our own export comes back, or how many keyframes a long busy clip keeps after thinning. Print these figures so drift in import accuracy and keyframe reduction can be seen between runs, even when the thresholds still pass.

In OwnExportComesBackWithinADegree, the test checks that the worst limb error is below 1.0 degree and that fewer than 101 keyframes survive. FloorTurnsAndCapacity checks that a 60 s clip is thinned to between 150 and KEYFRAME_CAPACITY keys. Neither test reports the actual numbers, so a slow slide toward a bound stays hidden until the test breaks. I want a printf line in the same bracketed style gtest uses. For the own export it gives the mean and worst error from LimbErrors and the keyframe count. For the thinned clip it gives the keyframe count and keys.worstDegrees.

Changing the assertions or adding a reporting helper would be more than this needs. A plain std::printf placed next to the existing EXPECTs is enough. The sizes are std::size_t, so they use %zu. The angles are doubles, so they use %.2f or %.1f. The file probably needs <cstdio>, and I should check it is included. The importer is also tightening its limits on BVH values and leg length. These printed figures are a cheap way to see that ordinary clips are unaffected by that.